Dragging files from the file manager onto the playlist's list does nothing useful in the importer yet. Dropped songs should go in just before the line under the drop point, in the order the drop hands them over, or at the end when dropped below the last line. Folders should be ignored. A dropped playlist file should have its lines appended and its alarm and lock settings taken over. A dropped album file should be opened as an album. Duplicates should be asked about as in other imports, and an unreadable playlist should be reported while the remaining files still go in.

The importer has single-file and folder imports. ImportFileInto builds a CSong from the path and calls InsertSongAt with either -1 (head) or CMixorel2001Doc::kAfterLast. That only covers the two ends, while a drop lands between arbitrary lines, so I am writing a separate entry point rather than bending that helper. I take the document mutex once for the whole drop, load the settings so the ID3 tag option applies as it does elsewhere, and use one DuplicateAnswer so "yes to all" carries across the dropped files. At the end there is a single UpdateViews(-1).

For position, inserting "before line" means inserting after line - 1. Line 0 then becomes -1, which InsertSongAt already treats as the head. A negative line maps to kAfterLast. After each successful insert I bump the index, unless it is kAfterLast, so the dropped files keep their order instead of reversing. If InsertSongAt returns false, the user declined a duplicate. I mark the result false and stop, so the rest of the drop is skipped. Directories, checked through std::filesystem with an error_code so a vanished path does not throw, are simply passed over.

Playlist and album files are recognised by the path containing ".QMX" or ".QMA" anywhere, compared case-insensitively through a small upper-casing helper. I am deliberately matching the rule as stated rather than checking only the extension. A playlist is read with CPlaylistFile::Read. On failure the user gets the path plus ResultText, the result turns false, and the loop continues. On success its songs are appended with a local kYesToAll answer, because its lines are taken over as they are and not re-questioned. Alarm and lock flags are copied, and the modified flag is cleared. An album goes to CAlbumManager::OpenAlbum only when a manager is given. The header gains a CAlbumManager forward declaration and the new declaration, and the source file gains the two includes.

The test should drop at line 1 onto two existing songs. The drop mixes a song, a folder, an upper-case "MP3" name, a playlist holding one locked entry, and an album. It should check the resulting order, the lock taken over, the unmodified flag, and that the album's playlist was opened through a stub host. A second drop, with -1 and a declined duplicate in the middle, should end at the first new song. A third drop should put a corrupt playlist first and a song at line 0, then check that the song heads the list and the message names the file.